When someone picks a font for page numbers in the font panel, the size saved in the document can be wrong. A font given in pixels rather than points probably has no point size, so a meaningless value gets stored. The saved size should match the size the page numbers are actually drawn at.

Right now `changeFont` saves `font.family()` for "pageNumbersFontName" and `font.pointSizeF()` for "pageNumbersFontSize". Qt returns -1 from `pointSizeF()` when a font's size was set in pixels. A font coming from the panel could well be like that, and -1 would then go into the setting. `Document::setValueForKey` now pulls an out-of-range number to the nearer end of its control, with a warning. So this would probably not crash, but the user would get a smallest-size page number they never asked for, plus a log line.

I would rather not write a pixel-to-point conversion inside the window controller. The page-number filter is what draws these numbers, so it should own how a font's size is read, through `VXPageNumberFilter::pointSizeOf`. That keeps the stored value and the drawn size in agreement. Doing this means adding the `VXPageNumberFilter.h` include. I still need to check how `pointSizeOf` handles a pixel-sized font: which resolution it assumes, and whether it can ever return a non-positive value. A test should cover two cases. A point-sized font should store its size exactly as before. A pixel-sized font should store a positive size that matches what the filter renders, with no range warning.